The operator's agenda is a flat pick list of eight lines, and it works unlike the rest of the program. Registering an event is a loop of entry boxes, and the lists of events can only be viewed. "Terminar" leaves the agenda in its own way instead of ending the program the way the main menu does.

The agenda should be a window that always shows the events of the date picked in the calendar. It should have a menu bar with the same groups (Agenda, Usuário, Eventos, Terminar). Registering, the date's list and the list of all events should be editable lists. "Sair" should end the program through its normal orderly exit, and Esc should close the agenda.

Right now AGENDE loops over pick_list with eight fixed lines. It maps the choice through a table of group and item pairs and calls MARCAEVENTO, except for group 4, which runs command 91. Inside MARCAEVENTO, item 11 is register_events, a loop of entry_dialog calls with hand-written checks on the hhmm field. Items 14 and 31 are list_events, which only shows lines in a pick_list. The operator never sees the day's events unless asking for them, and cannot change or delete one event from a list.

I want the agenda to be a proper window. I'll open it with LDLGSHOW over rows 1 to 23 and columns 0 to 79, put an LMENU bar on it with the four submenus, and paint the events of DATCALEN inside. Each menu item but "Sair" calls MARCAEVENTO with its group and item, then refreshes the title, since "Cria ou escolhe usuário" may change NOMEAG. It then repaints, because any action may change the events or the date. Items 11, 14 and 31 go to the editable lists 48, 49 and 50. Those lists live in the agenda lists module and take the access object, the operator and DATCALEN. They replace register_events and list_events, and event_line loses its date branch because only the painter uses it now.

The painter clears the inside and writes a heading: "Nenhum evento em" or "Eventos de" followed by the date. The events start two rows below. If the table cannot be opened, the list is simply empty rather than the window failing. If more events remain when the last row is reached, that row shows "..." instead of an event. Each line is cut to the inner width.

The main loop reads keys in Normal mode with no timeout until "Sair" sets the leave flag. "Sair" also calls kill_read so the blocked read returns, and the loop clears that request after every read. Esc closes the agenda only when the key was not bound to something, so Esc inside the menu bar closes the open title first. A program that ended during an action also breaks the loop. After close_dialog, "Sair" runs command 18, the same orderly exit as the main menu's "Terminar": the terminal's settings are written back and every table is closed. Then ProgramEnded is thrown if the program has ended. I do not keep command 91 because the agenda's "Sair" should behave exactly like the main one. Without a UI there is no window to show, so AGENDE just returns.

Because the agenda now waits in an ordinary Normal-mode read, today's reminders can probably surface there, as they do in other waiting reads. That fits the input layer's idle hooks, which run only after quiet time in a waiting read and never in Raw mode or a poll. Reminders are still reloaded after every action through MARCAEVENTO's existing path.

For tests, the dispatcher test that opens command 14 now needs two Esc keys. The first closes the menu bar title that opens at start, and the second closes the agenda. It would also be worth pinning down that "Sair" ends the program through the orderly exit, and that the window shows the events of DATCALEN, including the "..." overflow row and the empty-day message. The per-item paths and the lists 48 to 50 still need a look for their own tests.